The graph currently keeps every record, whether read from the compressed envelope or appended later, in one JSON table that callers reach through a single values list. Read records should stay separate from appended ones, and all callers, including this rewrite test, should still look up records by position and count.

Today Graph keeps its records in one Json table_. append reaches into it as an array and pushes onto the end, and values() hands out that array. This test takes the result of values() and indexes it to check the replacement string and the array that pins it. I am splitting storage into the records read from the envelope (read_) and the ones appended afterwards (appended_). Once that happens, there is no single array that values() could return a reference to. Building a merged copy on every call would waste work, and a reference bound to such a copy would invite dangling. So callers should ask the graph for size() and element(i) instead.

In this test, pins_string is before + 5, and after is a fresh StateValue built from result, so it lands among the records read from the envelope. element therefore has to reach read records by index correctly. The test should still check that the replacement text sits at that index and that the next record is an array ("a|...") whose first item is the encoded reference to pins_string, followed by the other item. The appended_since helper and the other graph tests also need the same move to size() and element().